The panorama stamp-size calculation for thumbnails sits as a private helper inside the reader code, and it takes an Image. Because of that it cannot be unit-tested on its own. I want it reachable and checkable by hand with plain dimensions, so the overflow and zero-height guards are covered by tests.

Right now PanoramaStampSize is a file-local function next to LoadPlainImage and MakeStamp. It reads the loaded width and height off an Image, does its ratios in 64-bit intermediates, and clamps the result to the range from 1 to INT_MAX. The 64-bit step matters because size times width passes INT_MAX for panoramas tens of thousands of pixels wide. Tests can't call it, and building an Image just to probe the arithmetic would be clumsy. So I'll move it into the imagefile namespace in this file, after LoadFromStream, declare it in the header beside LoadRequest, and make it take the loaded width and height as ints. The algorithm and climits includes move with it. The one caller in LoadImageThumbNail then passes loaded->GetWidth() and loaded->GetHeight().

The behaviour itself stays the same. A test should pin down the three branches: the 2:1 case whose loaded height is below size, the ordinary 2:1 case, and the 4:3 case. It should also cover portrait, products past INT_MAX, a result clamped at INT_MAX, a zero full height, a zero loaded height, and a zero loaded width clamping up to 1.